When the picture is shown enlarged (zoom above 1), every scroll step rebuilds the whole visible enlarged area from source pixels, so scrolling a large, highly zoomed picture is needlessly slow. A vertical scroll should only build the rows that come into view and reuse those already on screen. This must not cost correctness: after any scroll (down or up by less than a view, a jump, a sideways move) and after edits, undo, mirroring or loading a new picture of the same size, the view must show exactly the picture pixels under it.

Today `paintView`, in the enlarged branch, keeps one cached image `d->zoomed` together with `zoomedRect`, `zoomedAt` (the scroll position) and `zoomedZoom`. If any of those differ from the current content rectangle, scroll position or zoom, it rebuilds the whole image: it maps each client column to a source column, then fills every row, copying the previous row when the source row repeats. So a repaint at the same position is a plain copy, but any scroll, even by a single row, rebuilds everything visible.

Most of that work is wasted on a vertical scroll, because almost all rows are still in view, only moved. I want to keep the rows and build only the new ones. The obvious alternative is to scroll the cached image's pixels and fill the gap, but that moves the whole buffer on every step. Instead I treat the rows as a ring: enlarged-page row a sits at a modulo the content height. Then a scroll changes only which rows count as held, and I fill the range from the old bottom or up to the old top, or everything when the new range does not overlap. The state changes accordingly: `zoomedAt` goes, `zoomedScrollX` and `zoomedTop` (first held page row) come in. Columns are only reused when size, left edge, horizontal scroll and zoom all match; a horizontal move rebuilds everything, which is fine because it is rarer and the column mapping changes. Drawing must then put the ring out in two pieces, split where the top row wraps.

The edge cases are the ring arithmetic with negative or wrapping indices, hence a modulo that stays non-negative; a scroll up over rows already seen; a jump larger than the view; and the repeated-row copy, which must now copy from the previously written ring row rather than from scan line `ty - 1`, since neighbours in the page are not neighbours in the buffer. Clamping source rows and columns to `imgH - 1` and `imgW - 1` stays as it is.

The riskiest part is staleness. The old key happened to cover only geometry too, but before it rebuilt on every scroll; now held rows live across scrolls, so any change to the displayed pixels — a merged area, undo, `Mirror`, `setBitmap` with a same-sized picture — must drop the cache, probably by nulling `zoomed`. I still need to check every path that updates `display` to make sure it does.

Tests should compare every pixel of the view's top-left region with the picture pixel under it at the current zoom and scroll, computed independently. One test scrolls a patterned picture at 2.5 through small downward steps, upward steps over seen rows, a jump, and sideways moves, asserting the scroll actually reached each position. Another scrolls a blank picture at zoom 4, merges a red area in view, undoes it, then loads a new same-sized picture and mirrors it, checking the view after each step.